Uploading a long backlog of pending changes to the center is slow. The group upload thread handles one batch at a time. It selects the batch's rows from the database, builds the XML document, posts it, and waits for the answer before it starts on the next batch. While the POST is in flight nothing else happens. It also wakes anyone waiting on it after every single batch. Large backlogs should drain faster. Batches must stay exactly as they are today: runs of up to ten rows of one kind, sent in order.

Today Execute reads the head of the pending list under FLock and forms a batch, which is the run of up to kBatchRows rows of one kind ending at ChangeId n. It then calls UploadBatch, which selects the batch, builds the document with XmlPayload, posts it, and then runs DeleteBatch. So the network wait and the database work are done strictly one after the other. After each batch the loop also does notify_all on FWake, even when it is about to go straight on to the next one. I will move the batch-forming loop into a FormBatch helper so the same rule can be used when looking one batch ahead.

My plan is to overlap the two. A dedicated poster thread runs a packaged_task for the POST. Meanwhile the upload thread uses PrepareNext to select the following batch and build its document, and keeps the result in FNext. I do not want a thread pool or std::async: only the upload thread may touch the connection, so the poster must do nothing except send. The prepared document carries its Kind, N, GroupId and the Reloads count of the list it came from, so a reload or group change can be detected and the document thrown away. XmlPayload takes a leaveOut list of ChangeIds, so rows that belong to the batch still in flight are not picked up twice. ReadAhead refills the windowed list once the rows in memory run short, and it clears UploadPending when the list is done. FNext must be reset whenever the thread suspends itself or pauses, because what was selected before a long pause may be stale after it. FWake only needs a notify when the thread is suspended or out of work.

Tests should check that the batches sent across window refills and mixed kinds match the batches the whole list would give. They should also check that no row is sent twice, that a failure or Resume in the middle of a run drops the prepared batch, and that the destructor stops and joins the poster after the upload thread.